A JPEG whose Huffman table claims more than 256 codes must be refused with a clear "cannot load image" error. The decoder must never build the table past the end of its arrays. Callers also need to learn a PNG, BMP, TGA or JPG file's size without decoding all of it.

Today the header offers decodeImage, which finds the format from the bytes and checks the size against decodedSizeAllowed and maxDecodedPixels before decoding. It offers no way to get only the size. I am declaring a header-only query that returns an optional ImageSize holding unsigned 32-bit width and height. It gives none when the header cannot be read or a side is not positive. I chose an empty optional over a thrown user error so callers can probe files cheaply and decide for themselves. For JPEG, reaching the frame size probably means walking past DHT segments, so the size query has to share the same DHT checks as decoding. I still need to look at how the JPEG header path validates code counts.

The test takes a valid 16×16 JPEG and confirms it decodes. It then finds every 0xFF 0xC4 marker and sets all sixteen code-length counts to 17, which makes 272 codes. For each broken copy it expects decodeImage to fail with "画像を読み込めません (bad DHT header)" and the size query to return none. It also checks that at least one table was found, so the test cannot pass vacuously.